The test fixture's load helper always runs the load client against the test server's own parameters. Tests that restore a dump into a fresh, separate server, as after a loss, cannot do that today. The helper should be able to load into whichever server a parameter file names.

Today `load` builds the rislod.exe arguments (mode, input dump, log, bad file, count, schema, mode, and the table/view/index/grant options) and hands them to `run` with no parameter file. So it always talks to the default server, apparently the one "ris.parms" points at. A new test writes its own parameter file whose ROOT points at a `StandInTestServer` of its own. It then needs to load the unloaded dump there and check that every view gets made, in an order that works, along with its grants.

The smallest fix is an extra trailing argument that defaults to "ris.parms" and is passed through to `run`. That keeps every existing caller unchanged. It assumes `run` already accepts a parameter file as a third argument, which I should confirm. I add the argument last so the defaulted `mode` keeps its position. I also add a comment saying the target can be the test server or the server the parameter file names. The rislod argument list itself does not change. The new test should show that views load in dependency order, that grants come after the views, and that a view whose base is gone fails to load.